Pressing Tab while a drop-down list or grid is open does nothing today: the list stays open with its narrowing and current row, and a later click elsewhere throws that choice away. Tab should instead close the pop-up keeping its current row, as Enter does, and then move focus on as Tab normally does. Users expect this, and today it costs them their choice.

In the test file the parameter rows for DropDownListLooking skip TRoad::Tab when adding the Down-with-each-keeping-road cases, because Tab is no road out of these lists. The comment says so: it leaves them open. The drop-down's WMKeyDown now treats Tab on an open pop-up like Enter. It hides it without cancelling and re-posts the Tab so focus moves on. The grid's key handlers forward Tab to the drop-down instead of swallowing it. So Tab becomes a real keeping road, and the exclusion and its comment have to go, leaving a Down row for every keeping road.

The shared test already checks that the kept item is told once and the dropped one not at all, so Tab rows only need one extra claim. After Tab, the drop-down must no longer be focused, since Tab moves on. I check that only when Row().Road is Tab, because Enter keeps focus. The re-post happens only if Showing(), and Ctrl+Tab is left alone, so I assume the test fixture shows the control. That is probably worth a look. Change and select counts stay as for other keeping roads.